Waveform analysis of long audio files spends a lot of time and memory copying sample data it only reads. Packets are duplicated as they enter a chunk and again for the preroll of the next chunk. Each decoded frame is also mixed into a per-frame buffer before being appended. The wanted outcome is the same waveform with less copying.

Today ChunkDecoder::Send mixes each decoded frame that is its own into the member buffer m_frameMono through MixToMono. If the frame is its own, meaning its pkt_dts is unset or not below firstOwn, it then inserts that buffer onto the end of mono. Every owned sample is written twice, and the decoder carries a vector whose only job is to hold samples for one loop pass. I want the mix to write straight onto the end of mono, so I'm replacing the call with one to AppendMono and dropping m_frameMono from the class. Frames that are not owned still skip mixing, and a false return still fails with "unsupported sample format".

One edge case needs care. AppendMono has to leave mono unchanged when it rejects a format, or at least the caller must not rely on partial data, because Send returns failure right away. AppendMono itself probably still needs writing or checking next to MixToMono. In the same pass, the pipeline stops copying packets. Chunks now take ownership of the packet by moving its reference, and preroll copies share that reference read-only. Reading also goes through ReadPacket. A test should check that the waveform of a multi-chunk file matches what it was before, including at the preroll boundaries.